Replies and events reach the page in batches, and each batch becomes exactly one script evaluated in one go. A very large reply, such as an archive listing with thousands of files, makes that single script huge. The page then stalls while it parses and runs it. I want a batch to be deliverable as several scripts that the page runs one after another. The next batch should still wait until the last of them has run. Message order and the one-evaluation-in-the-page-at-a-time rule must stay exactly as they are.

Today `flush` takes messages from `waiting_` under the mutex until it reaches the size bound `batch_bytes_`, always taking at least one. It releases the lock and evaluates `compose_(batch)` as a single script. When that evaluation is done it schedules the next flush. The size bound only limits how many messages go in a batch. One oversized message, such as a big resolve value, still becomes one oversized script, so the page stays stuck on it.

I'm changing `Compose` to return a vector of scripts and keeping the scripts still to run in a new `scripts_` deque. A flush first checks `scripts_`. It only builds a new batch from `waiting_` when `scripts_` is empty, so messages sent in the meantime queue behind every part of the current batch. It then evaluates one script, and its completion schedules the next flush, so only one evaluation is ever in the page. I run `compose_` outside the lock, as before, and check `closed_` again once I take the lock back. If the channel closed in between, I drop the result and clear `busy_`. If compose returns no scripts, I schedule another flush rather than stall. `close` also has to clear `scripts_`, swapping it into a local so the strings are freed after the lock is released.

The callers have to change along with this. The app probably passes `batch_scripts` now instead of `batch_script`. The test helpers need to join the scripts back together. A channel test should show that a batch of several scripts runs them one at a time, that a message sent mid-batch comes after the last part, and that the page never holds more than one evaluation.